The free-water two-phase flash builds its water set and its "every component but water" set as the generic set value type, by copying it and then adding or removing names. The same pattern appears in the three-phase flash key set, the chemistry row sets and the solids analysis sets. A working set that is changed should be its own independent string set, and it must never alter the set it started from, such as the component list. A set that is only read should not be copied at all. Equations and their element counts must stay exactly as they are.

In the free-water flash, WaterSet walks the component list and adds the list's spelling of each name that matches the flowsheet's water id, ignoring case. It returns the result as a QV_SetValue. Equations starts from the component set, copies it into a QV_SetValue named others, and removes the water id to write the FW_Constraint equations. LocalProperties also copies the component set into a local QV_SetValue, though it only iterates over it. Every caller of WaterSet holds the result as a const QV_SetValue.

My concern is what copying and then editing a generic QV_SetValue really does. Probably the copy shares the source's storage or loses the string-set type. If so, removing water from others could change the component set the rest of the model reads, or the edit could run on a value that is not really a string set. I have not confirmed which of these happens. Either way the intent should be plain: an edited set is built as a QV_StrSetValue. For others that means constructing it from comps before applying the removal. WaterSet builds its result as a QV_StrSetValue and returns kv::StrSetCopy of it, so each caller gets its own value and nothing that could point back into local state. Sets that are only read become const references, which drops a copy and leaves nothing that could be edited by mistake. I could instead patch each call site with an explicit deep copy and keep the generic type. That hides the intent, and the other modules would still use the old pattern, so I prefer one convention everywhere.

The header declaration of WaterSet changes to match. The same convention carries over to KeySet in the three-phase flash, whose set starts from the "0" element, and to the Flash3 member keys. It also covers SetOfRow in chemistry and the per-component taking set, which becomes a QV_IntSetValue. In the solids code the Sets struct gets a constructor with typed members. Its proxDry and ultDry copies are taken with StrSetCopy before the removals, so analysisAtts stays intact. The read-only sets in KORVEL become references.

Some edge cases need care. When the water name is not one of the components, WaterSet must still return an empty set, so no water equations are written. Matching must still ignore case but return the list's own spelling, because Y.Find and X2.Find are keyed by that spelling. Others removes the raw WATERID text rather than the list's spelling, and I keep that as it is. If the id is not in the list, the removal presumably does nothing.

Tests should cover several things. The number of FW_Constraint equations should equal the number of components minus one when water is in the list, and should equal the number of components when it is not. The component set must be the same after Equations runs as before. Water must be found when its case differs, with the list's spelling. WaterEquilibrium and the Loc_K1W equation should each get exactly one element when water is listed and none when it is not.